Rendering to 8-bit output does needless work when a colour run ends in one of the photo-effect looks (Chrome, Instant, Process and the like). These looks already leave sRGB-encoded values. Today every row is decoded to linear, premultiplied, then encoded back to bytes, and for opaque pixels that round trip gives the same bytes. Chains built mostly from looks pay about twice the conversion cost for nothing. Opaque rows should be written straight from the encoded values. The output must not change beyond one step per byte, whether the run is rendered directly or read through another node.

Right now Context::render calls node.row for every segment and then hands the planes to encodeSegment. Inside the colour node, runRow (today's rowInside) ends by decoding whenever the current space is StraightEncoded and then premultiplying. So a run whose last kernel is a look decodes to linear only so the context can encode it again. For opaque pixels those encoded floats are already what the bytes are rounded from.

I plan to let the context ask the colour node for those values directly. At the end of planSteps the node records whether its last step is an unfused kernel working in Space::StraightEncoded. A fused step composes affine maps and never ends encoded, so the check excludes it. rowEncodedIfOpaque runs the same kernels and returns true only when the buffer is opaque. Otherwise it falls through to the usual decode and premultiply and returns false, and the caller carries on with encodeSegment. A row with a few transparent pixels therefore still produces correct bytes.

In the renderer I take the fast path only when the top node is that kind of ColourNode, the row lies inside the extent, and pixelSpan shows the whole segment is inside. Edges and padding keep going through node.row, which handles the outside. Srgb8 gains quantizeOpaque: it clamps each value to [0, 1], with NaN giving 0, rounds to 8 bits, and sets alpha to 255. It packs words in chunks and falls back to byte-by-byte writes on big-endian. BGRA swaps the r and b planes just as the existing call does. Because quantizing an encoded value and encoding its decoded value can round differently, I accept a one-step difference. I considered a table-based route, but doing it in the context keeps every other consumer of ColourNode unchanged.

The test should compare a direct render against the same image moved by one pixel. The move forces a transform node on top, so the long path runs. It should cover Chrome, Instant and Process after a saturation boost, on a ramp with one row containing a few pixels at alpha 128. Every byte must be within 1, and fewer than one in a thousand may differ. For Chrome it should also check a few opaque pixels against the look's formula applied to the saturated colour. A benchmark with only the looks would show the gain.